The marker-walking helper that lists a JPEG's marker offsets is private to one test file, in its anonymous namespace. Other JPEG tests that want to step through a file's segments cannot reach it and would need their own copy. It should be available to every JPEG test.

MarkerOffsets starts at offset 2, after the start-of-image marker. It records each marker's offset and stops at the end of image, or when too few bytes remain to read a length. It jumps over each segment by its two-byte length. After a scan header it goes on to skip the entropy-coded data, passing stuffed FF 00 pairs and restart markers D0 to D7, until it reaches the next real marker. Because it sits in this file's anonymous namespace, no other test can use it. The jpeg_test support header already has FindMarker next to it, so that header is the natural home.

I am moving the helper unchanged, as an inline function in that header. That way no other test needs a second copy. The comment loses its mention of jpegtran, though the assumption of no fill bytes still depends on which encoder wrote the file.

The header gets Bytes from the shared bytes header now, so it needs to make sure std::vector is still available there. This file already uses the jpeg_test namespace, so SplitScans and its other callers should keep resolving MarkerOffsets without any change.